Hashing a very large input with SHA1 uses about twice the memory it needs, because the converted input bytes get copied in full before they are digested. Inputs to digest may now be very large. SHA1 should hash the converted bytes where they already sit.

At present CLodestar::SHA1 converts the VARIANT into `input` and checks its status. It then builds a CryptoBuffer from input.bytes() and passes that buffer to Sha1Digest. Constructing that CryptoBuffer duplicates the whole input just so the digest can read it. For a kilobyte signature that cost is nothing. Elsewhere the input bound for bytes to digest is being raised toward UINT32_MAX, and at that scale the copy doubles peak memory. The input is already a contiguous span, so I will call Sha1 on input.bytes() directly. Its output goes into a CryptoBuffer that I size to kSha1DigestLength and pass as a fixed-extent span. Only the 20-byte digest needs its own storage.

The rest stays as it is. BytesToVariant still gets digest.data() and digest.length(), and it still clears the out-parameter first. A test should check that the SHA1 output for known vectors is unchanged, including the empty input. I also want to confirm that a zero-length input.bytes() is handled by Sha1. Other digest members probably copy the same way and are worth a look.